Every request pays to set up the C++ standard streams, because this file includes <iostream>. Its only use is the interactive spell-check command, which reads words from standard input. The cost should go, and that command should keep working exactly as it does now.

Today do_spell prompts with "Enter word " through stdio, then reads each line with std::getline from std::cin. The loop stops when getline fails, cuts the line to 999 characters, strips a trailing '\r', and prints "Right" or "Wrong". Including <iostream> is what brings in the static initialisation of the standard streams, so every request pays for it even though only this one command-line path reads cin. Everything else in do_spell already uses fputs, fprintf and fflush, so I can read standard input through getchar and drop the header.

I'll write a small read_line lambda that clears the line and collects characters up to '\n' or EOF. It must behave like getline: a last line with no newline still counts, and EOF on an empty buffer stops the loop. So it returns true when c is not EOF or the line is not empty. The truncation and '\r' handling stay after the read. A test should feed input with a final line that has no newline, a CRLF line and an empty line, and check that each gets its verdict.